There are two problems with the display lines: the path line, the item line and the command line. First, their text starts at the very left pixel and runs to the right edge. In both shipped skins these lines are drawn as wells with rounded ends, so the first "/" of a path and the end of a long caption sit on the frame. Second, an editable display's caret blinks on a timer of its own, separate from the window's background tick. The text should stay clear of both ends, and the caret should step only on its owner's tick.

Right now TKDisplayWidget gives the model its full width(), paints the caption at x 0 with no clipping, and returns the model's layout unchanged. A long caption therefore runs into the right end, and the first glyph touches the left end. I'll add a fixed TextMargin on each side. The model gets TextWidth(), which is width() minus twice the margin, floored at zero so a very narrow widget can't go negative. That width is set in the constructor, in resizeEvent and in Layout(). Because the model measures from the text area's left edge, Layout() has to shift every x it returns by TextMargin: EditX, both marker positions, the caret and both selection ends. Painting draws from TextMargin and clips to the text area, so an overlong item line is cut before the frame. Moving all the offsets in one place keeps the model unaware of the margin, which is simpler than teaching it about margins. The measuring test's EditX expectation has to include the margin.

For the caret, the widget now owns a QTimer that it starts or stops from SetEditable, showEvent and hideEvent. If the owner also calls BlinkTick, the caret gets two clocks. I'll remove that timer and its show/hide handling, so the caret advances only when the owner calls BlinkTick. The widget test should drive its own 100 ms timer and check that BlinkCount equals ticks modulo BlinkCycle. The main-window test should check one step per background tick while the caret does not have focus.